The text shadow dialog's number boxes read what the user types by rules of their own. They always accept "," as a decimal point, skip blanks inside the number, and turn a number too large for a double into infinity. Every other number box reads numbers another way, so the same text can mean different values in different boxes. The shadow boxes should read numbers exactly as all the other number boxes do, with a text that begins with no number counting as 0. Once nothing needs the saturating form of Val any more, it should go, leaving safeVal as the one classic reader.

Today leadingNumber takes a saturate flag. It tracks whether any digit was nonzero and whether the exponent sign was not '-', and on result_out_of_range from from_chars it returns infinity (negated for a negative number) when saturate, nonZero and exponentUp all hold, else 0. safeVal passes false and safeValSaturating passes true. As far as I can tell, the only caller of the saturating form is readBoxNumber in the text shadow dialog. That dialog also keeps its own userSignAsPoint and typedNumber helpers to rewrite the decimal sign before parsing. So its boxes follow rules that differ from the rest of the program.

I'm moving the dialog onto the shared user-number reading. readBoxNumber becomes leadingUserNumber(text) with 0 as the fallback, and the read rule uses parseUserNumber directly. leadingUserNumber is a new helper next to parseUserNumber: it skips leading blanks, then tries the longest beginning of at most 64 characters that parseUserNumber accepts. After that, safeValSaturating has no callers, and a dead flag in the classic reader only invites misuse, so I'm dropping it together with nonZero, exponentUp and the separate out-of-range branch. The header declaration goes too. Anything else that still names safeValSaturating or the removed helpers needs a look before this builds, for example the border width declarations leaving another header.

safeVal itself must not change. Before, with saturate false, an out-of-range result already became 0, and the merged check still sends any from_chars error or non-finite value to 0. So "1e999", "-1e999" and "1e-999" all keep reading as 0, and blanks, tabs and line feeds inside the number are still skipped. Tests should pin down those cases for safeVal. They should also check that a shadow box reads "2,5" or "2.5" the same way another number box does for the same user decimal sign, and that a box starting with no number reads 0. How a huge typed value in the shadow box now clamps depends on parseUserNumber and still needs checking.